Backups of a data folder leave out the folder's identity file. A folder rebuilt from a backup therefore has no link to the folder it came from, and it cannot keep that folder's identity as its former one. Backups should carry the identity's contents. The live identity file must never be shared with the staging area, so that a restored folder is told apart from the original.

At present, `dataFileMasks` adds only the folder database name to the system masks. In `stageBackup`, the database is snapshotted through `rt::Storage::current().snapshotFolder`, and every other item is hard-linked into the staging area. The identity file is not in the masks, so it never reaches the archive. If I only add `rt::kFolderIdentityFile` to the masks, it would fall into the hard-link branch. The staged entry would then share its inode with the live file, so the archive could pick up any later rewrite of that file. I want a true copy of its bytes at staging time instead, made with `fs::copy_file` using overwrite_existing. As with a failed link, a failed copy should skip that item rather than fail the whole backup.

The archive listings in the backup tests then gain "tarvio.id". A test should extract a local backup and check three things: the extracted identity file's bytes equal the original's, `folderIdentity(rebuilt, true)` gives a new own identity, and its former identities list exactly the original's own identity.